Popup menus opened at a point on the taskbar, or near the work area's right or bottom edge, are pushed up or left so they sit wholly inside the work area. Their corner then no longer sits at the pointer. The corner should stay at the point as it used to, with two exceptions. The left and top edges must still stay on the work area. A menu that was cut down to fit its work area must still lie wholly inside it.

PlaceSpan first takes the old clamp: the span ending at the point, kept at least nLeast. It keeps that only if the whole span lies in [lo, hi). Otherwise it starts from the point again and moves the span inside, first off hi, then off lo. That is why a point on a bottom or right taskbar gives a menu shifted away from the pointer. On a monitor above the primary, the nLeast clamp carries the start off the work area, so the fallback moves it up past its bottom taskbar as well. I want the right and bottom edges to stay at the point. The left and top edges are raised to lo when they fall below it. When the nLeast clamp alone pushes the span past hi, it returns to the point, or to lo if the point's start is below lo.

A popup whose list scrolls was sized to its work area, so it must lie wholly inside it, with left and top winning. I pass that as an option to PlaceMenu and PlaceSpan. FitRows decides it from m_bScrolls only when the menu opens and keeps it, so filtering never makes the menu jump. Tests should pin the taskbar cases to the point and the bInside cases to the work area, including a menu too tall for it.